Starting the program with a new stock ornament is slower than it needs to be. The first slice's picture gets decoded from its file even when it is already decoded, and its texture file gets written again with bytes it already holds. Start-up time to the first frame matters to users.

Right now the EditorServices interface only offers LoadCurrentPicture(keepPlacement). Start-up calls it with false for the new ornament's single slice. The SliceEditor implementation decodes CurrentPictureFile through KitImage and sets Width and Height. Then RotateSliceTexture turns the slice to 0 and calls WriteTextureFiles. For a slice just made from its picture, that write puts back the same unturned bytes the texture file already holds. The picture may also have been decoded already on another path. I want an interface entry point for this case that takes the decoded QImage, or a null one, and keeps all of LoadCurrentPicture(false)'s behaviour. The base default can just forward to LoadCurrentPicture(false), so other implementers, such as test doubles, keep compiling. SliceEditor overrides it. I'd rather do this than add a parameter to LoadCurrentPicture, because existing callers and overrides stay untouched.

There are edge cases to keep. A null image still decodes the file, and a missing file still throws before anything changes. The skipped write must still clear the pending state. In transparent mode the PNG twin is missing, so that write has to happen. A later real turn writes as usual, so the "file is unturned" state must reset even when an exception is thrown. Tests should cover each of these, and should check that the decoded image is the one used.